Elements that win the same CSS declarations now share one computed style. Adjacent sibling elements with identical style, such as two consecutive `<b>` elements, must still paint as separate text runs, one per element. They must not merge into a single run. Runs should keep following the document's elements.

The cascade now hands out one style object to elements that end up with the same declarations, so `<b>ab</b><b>cd</b>` gives both `<b>` elements the same style. My guess is that the layout or paint code decides where a text run ends by comparing styles, probably by pointer. Before sharing, that test also separated elements. Now it could glue "ab" and "cd" into one run, because nothing else splits them: there is no whitespace and they sit on the same line. I still need to check exactly where runs are joined.

I would not undo the sharing, since the cascade test depends on it. Instead, the run boundary should depend on which element the text belongs to, not only on whether its style looks equal. The test lays out `<p><b>ab</b><b>cd</b></p>` at width 400 and expects exactly two text items, "ab" and "cd", in that order.